Computing Φ(z) can hang. If the precision is zero or extremely small, the step halving never stops. If z is infinite, the sweep towards that end never stops either. Both cases should return promptly: bad precisions refused, and ±∞ answered with Φ's limits.

Right now ComputeLaplace only uses Φ's oddness. It negates negative z and hands off to Integrate, which halves the step until the estimate meets eps. With eps of zero, or tiny enough that the halving cannot reach it, the loop only ends when keepGoing says stop. An infinite z also makes the sweep over nodes run without end. The callers parse eps with ParseNumber and accept anything. I am moving them onto ReadPrecision, which refuses precisions outside the range before any table cell is computed.

Callers that skip ReadPrecision still need a guard, so ComputeLaplace also calls CheckPrecision(eps) itself. The infinity check returns ±1 before the oddness branch. That way −∞ never goes through negation. NaN z is not handled here and probably needs its own look. Tests should pin these down: zero or tiny eps throws, z = +∞ gives 1, z = −∞ gives −1, and finite values are unchanged.